Each scanner series keeps its own copy of the calls the host makes inside a document's events, and each clears them itself on close and at document end. The connection has its own case, calls made inside a lost document's report, and it cannot reach the series' copy. One holder per connection is wanted, kept and reset in one place, so the series stop repeating it and the connection can use the same held calls.

Today the QV63x template declares its own `HeldEnable hold_`, includes it from the qv6 models directory, and overrides `Closing()` only to call `hold_.Reset()`. The first series and QV62x do the same. The first series builds its holder with `kInOrder`, the others with the default. QV62x also calls `DocumentEnded`/`DropClears` by hand wherever a document ends. The connection cannot see any of these holders. So I move the holder into `DeviceModel` as a protected `hold_`, with a `held()` accessor for the connection. It is built from a constructor argument that defaults to `kLastWins`. `Closing()` becomes non-virtual: it resets the holder and then calls a new virtual `Closed()` hook, so no series can forget the reset. `NoteDocumentEnded` and `NoteFeedWithdrawn` end the held document, and `EndDocumentWhoseErrorWasRead` drops held clears.

In this file I remove the member, the `Closing` override and the old include, and include `device/held_enable.h` instead. The QV63x `.cc` still uses `hold_`. It probably needs the manual `DocumentEnded`/`DropClears` calls taken out, as QV62x does, and I have to check that it still behaves as `kLastWins`. The first series must pass `kInOrder` to the base constructor. Tests should pin down that closing from inside a callback drops held calls on every series, and that a held enable goes out once the document ends.